Several test suites each carry their own near-identical helper that connects an output unit to a fresh scratch file, runs some code, and returns what was written. The line-configuration tests use one helper, the environment tests another, the spectrum tests a third, and the look-up tests their own class. The copies differ in argument order, default unit and open status, so they have to be kept in step by hand. I want every suite to capture unit output through one shared helper, so these tests read the same way and the capture behaves the same everywhere.

The line-configuration tests (Liconf, FNode, Curli) capture the error text of configure, F_NODE and CURLI1/CURLI2 through fem_fixture::captured, which takes the unit number first and the body second. The bodies take no argument and pass their own unit (31, 32, 33) straight to the routine. Elsewhere, envtest and spectra_test each define a template captured(body, unit) that opens the unit with status New on a scratch file, calls body(unit), closes it and reads the file back, differing only in the default unit (40 versus 41). The look-up tests have a CapturedUnit class that opens with status Unknown instead. These are the same idea written four times.

I am moving to one helper, e2e::captured, in support/captured.hpp, and pointing these three tests at it with the body first and the unit as the second argument, matching the order the envtest and spectra_test copies already use, so their callers change least. I keep the explicit unit numbers rather than taking a default, because the routines write to the number they are given and each test names its own. The bodies here still take no parameter, while the spectrum bodies take the unit, so I need to check that the shared helper accepts both forms; if it does not, these lambdas have to take an int and ignore it.

The local copies in the envtest fixture and in the spectrum helper header go, along with their fio and scratch includes, and the spectrum tests include the shared header and bring in e2e::captured. The look-up helper header drops CapturedUnit and its oracle reader, probably moving them somewhere shared; that needs a look. fem_fixture::captured probably becomes unused and should be removed once nothing calls it.

The assertions stay as they are: the exact Liconf message "\n       ***** Wrong value: LINPTY=  1 *****\n", ierr of -1 with "F_NODE" somewhere in the text, and e1/e2 of -1 with v[0] still 9.0f. If those still pass, the shared helper opens, writes and reads back the unit exactly as the old one did, including the leading newline and trailing record ends.